The escape switch in append_string packs each case and its action onto one line, which departs from the formatting used elsewhere in the codebase and probably trips the automatic formatter. Reformat it to match house style, with the escaped JSON output left exactly as it is.

In append_string, each JSON escape case is written on a single line: the label, the append to out and the break together, for the quote, backslash, \b, \t, \n, \f and \r. The default branch and the code around the switch already use the conventional layout, with the label on its own line and its statements indented underneath. The one-line cases probably come from hand-edits that the formatter would rewrite, which makes every formatter run produce noise in this function.

I am expanding each case so the label is on one line, the append on the next and the break on a third. That is what the formatter would produce. I am not turning on short-case-labels in the formatter config, because that would change other switches in the project too. The escape strings stay the same, so the output is byte-identical. Existing string-serialization tests should keep passing without changes, and a quick formatter check on the file should report no differences.